On a freshly formatted disk the system directory does not exist yet, so a normal (non-rescue) startup tries to make a missing folder the working directory and the session starts from the wrong place. Startup should work on a blank disk, with the system directory present before the environment is set up.

In applyWorkingDirectoryAndEnvironment, the rescue path sets the working directory and PATH to kArchiveDrive. The normal path calls SetCurrentDirectoryA(kSystemDirectory) and sets PATH from the KORA/PATH setting, which defaults to kSystemDirectory. Nothing creates kSystemDirectory first. On a fresh disk SetCurrentDirectoryA fails, its return value is never checked, and the process carries on in whatever directory it already had, with a PATH that points at nothing.

The fix is to call FileSystem::ensureSystemDirectory() just before SetCurrentDirectoryA in the non-rescue branch. That puts the creation in the filesystem service rather than a raw create-directory call here, so other callers can probably use it too. The rescue branch stays as it is. The helper has to be a no-op when the directory already exists, and I still need to check that it exists and is header-visible. A test should start with no system directory and confirm that after startup the directory exists and is the current directory.